The playthrough tests read the page texts of the time trial's results, but none of the other screens that follow a race are checked at 640 x 480. That leaves out a single race's results, a challenge's results after quitting at once, the first cup round's standings, and the opening's first cut-scene. Text that is misplaced or unreadable on those screens at that size goes unnoticed. The tests should cover them too.

Each of these screens can already be reached through a test hook environment variable: QUARNEL_TEST_RACE, QUARNEL_TEST_CHALLENGE or QUARNEL_TEST_CUP. The opening cut-scene needs no hook. So I plan one test that loops over a small table. Each row holds the extra environment, a key script, the log line that shows the screen has arrived, and the shot to read. The shot is a PageShot with its frame, page name and Layout::kFree. The challenge quits right away through QuitFromPause(1400). The cup presses Return at frame 3800 so the results turn to page 2, the standings. The race and challenge both log "menu page 123". The cut-scene logs "cut-scene 0".

For each row I set gameArgs_ to WindowArgs(640) and add QUARNEL_TEST_TEXT_BOXES=1 so the text boxes are reported. I play up to one frame past the shot and capture only the shot's own frame. Before reading the texts I want to make sure the shot is really of the settled screen, not one still on its way in. So FrameOf for the log line must be above 0, and it must come more than 40 frames before the shot. On failure the message includes Screens() to help diagnose. After that, ExpectPageTexts runs with a tolerance of 2.0. A table keeps the four cases from repeating the same body. The time trial stays in its own test above, since its results are read there already.